The tests for the cT02 return-identity record build the same kind of row by hand in several places. Each assigns the key, company code, fiscal year, periodicity, period, model and typology field by field. The existing insert helper covers only the insert case with no key, so tests that need a specific key or want to call other methods repeat all of this. The wanted outcome is one place that builds these rows from the identity values. The typology should be derived from the model the same way everywhere, so the tests stay short and consistent. Test behaviour must not change.

Right now the fixture has one static helper, Alta. It fills a cT02 with company, year, periodicity, period and model, sets datT02_TIPOLOGIA to 1 when the model is "430" and to 2 otherwise, and returns the result of Insertar. Alta never sets KeyT02_CSDE, so it only suits plain inserts. Three tests need a row object they keep working with, so each spells out all seven assignments by hand. InsertarReturnsItsOwnRowsKey uses key 0 and checks that the key property is left alone. SeleccionarOfMissingKeyKeepsTheKey uses key 42. KeyBelowOneRunsNothing loops over keys 0 and -1.

The duplication is the problem. Each hand-built row also hard-codes the typology. It matches the helper's rule only because whoever wrote each test set it correctly: "430" with 1 in two tests, "480" with 2 in the loop. If the derivation rule ever changes, those tests would quietly drift from Alta.

My plan is to split Alta in two. A new static builder takes the key plus the identity fields and returns the populated cT02 by value, applying the same model-based typology rule. Alta then becomes a thin wrapper that builds with key 0 and calls Insertar on the result. I considered giving Alta an optional key parameter instead. That still returns an int from the insert, though, and the three tests need the object itself to call Seleccionar, Existe or Insertar on it and then inspect its fields. Returning the object is the smallest shape that covers every use.

I also need to check that behaviour stays the same. Previously Alta left KeyT02_CSDE at whatever cT02's constructor sets. Now it passes 0 explicitly. That only matters if the default differs from 0 or if Insertar reads the key. The first test asserts the key stays 0 after Insertar, so passing 0 should be harmless. I should still check the constructor default to be sure.

For the three hand-built tests, I have to confirm the derived typology equals what they set by hand. "430" gives 1, which matches the two tests. "480" gives 2, which matches the loop. Key values of 0, 42, and the loop variable clave pass straight through. Each test then reads more directly as its identity tuple. Returning cT02 by value requires the type to be copyable or movable. The local variable already worked that way, and copy elision should apply here, but I will confirm it compiles.

No production code changes here; the work is confined to the test fixture. The existing assertions are what guards the refactor. Insertar must still return a key below the current maximum when the trigger fires, and the key property must stay untouched. A missing key must keep its value while Seleccionar clears the data fields. Keys 0 and -1 must run nothing and leave the table as it was. If all these tests pass unchanged, the builder reproduces the rows the tests used to write out by hand.